The skinned picture controls, such as the About box picture and the arrows and icons in the choice dialog, handle focus poorly. A mouse click should not leave a focus frame drawn on the skin. Keyboard focus should show a visible frame. When the keyboard reveals the hidden photo in the About box, focus should move with it, so the same key hides it again.

Today the About test focuses Image1 with a bare setFocus() and presses Return to show imgMe, and it never checks where focus ends up. Nothing says whether a mouse click gives a control focus, or whether a focus frame is drawn at all. If focus stays on Image1 while imgMe covers it, a keyboard user cannot act on the photo they are looking at. So a click should probably not take focus, which likely needs a tab-only focus policy on these controls. The frame should be drawn only for keyboard focus. When imgMe is shown it should take focus, and when it is hidden focus should return to Image1. A way to ask a control whether it is showing its frame gives tests something to check, so I will add one.

The tests need to pin this down. The window must be active first, so I wait with qWaitForWindowActive, because focus checks mean nothing without it. After mouse clicks, Image1 should not have focus. After setFocus with Qt::TabFocusReason, Image1 shows a frame. Return shows imgMe and moves the frame onto it. Space on imgMe hides it and puts the frame back on Image1. The dialog test gets the same mouse-then-keyboard check on its arrows and icons. Because it now clicks arrow(2) first, its expected QualityChoice changes to the "3-" entry.